In the advice account window, a blank table cell gives a screen reader nothing to say. In the chances table, a blank cell is read aloud as "sans objet" ("not applicable"). The two tables of figures should behave the same way. In both, every blank cell should be named for screen readers, and the name should go away again once the cell shows a figure. This matters because a blind player cannot tell an empty cell from a missing one.

Today the chances table builds each cell itself. It makes the cell right-aligned, enabled and selectable, and gives it an accessible name of "sans objet" taken from a constant in its anonymous namespace. In refresh, when a cell's text changes, it sets the new text. It also sets AccessibleTextRole back to the blank name if the text is empty, or clears it with an empty QVariant so the figure is read. The advice account window builds its cells the same way but never sets the accessible name. Its refresh only sets the text. That copied code is why the two tables have drifted apart.

I could just copy the accessible-name lines into the advice window. That would leave two copies free to drift again. Instead I'll add two shared helpers to the platform widgets code, next to closeOnEscape. makeFigureCell returns a new cell already named as blank. showFigure updates the text and the name only when the text differs. Both tables will call them, and BlankCellName moves out of this file into that code. The widgets header only needs a forward declaration of QTableWidgetItem. The implementation file includes it.

One edge case: showFigure skips the update when the text is unchanged. Since a new cell starts empty with the blank name, an empty first refresh correctly leaves it named. A test should check both behaviours in both tables. A blank cell's AccessibleTextRole reads "sans objet". A cell holding a figure has no override, and turns back into "sans objet" once it empties again.